The randomized test batch generator only produces chromosome batches whose positions come from its own position patterns. Real input files can be unsorted: positions come shuffled, in shuffled blocks, backwards, repeated, all the same, or evenly spaced in any order. The scanner is not exercised on such input at all. We want the test support to also produce batches like these. The differential test can then check the fast scanner against the straightforward reference, row by row and pass by pass, on unsorted and repeated positions, where bugs are likely to hide.

Today BatchMaker::make builds a ChromBatch in one go. It draws positions(m) and strengths(m), then loops over m rows to fill the batch. Strengths are taken either straight or from a p-value, which the reader keeps only at or below inlimit. Everything is built from whatever positions() returns, and positions() and the other generators sit behind private. No path lets a caller ask for positions in an order that an unsorted file would give.

I want a second public entry point, makeUnsorted(m, inlimit), that starts from positions(m) and reshapes it. It can shuffle the positions fully. It can sort them, cut them into blocks of 1 to 50, and shuffle the blocks. It can sort them in reverse. It can collapse them into runs that repeat one value 2 to 31 times, sometimes shuffled afterwards. It can set every entry to one position, using 0 when the series is empty. Or it can lay them out evenly spaced from a random base with a width drawn from a small set, clamped with clamp32, in order or shuffled. I could copy the row-building loop into the new method, but that duplicates the inlimit logic. Instead I'll pull the loop into a private assemble(pos, strength, inlimit) that takes m from pos.size(). Then make() and makeUnsorted() share it, and make() keeps its behaviour. Moving the private label up means positions() and the rest stay private, while assemble is private too.

Edge cases need care. With m = 0 the fill case must not read pos.front(). In the block case the last block may be short, so the end is clamped with std::min. The repeat case indexes pos[i - i % repeat], which is always at or below i. Evenly spaced positions near the top of the int32 range need the clamp.

The scan-differential test probably drives this through make.makeUnsorted. It compares rows byte for byte with the reference peakLoop and also compares passes, because most unsorted batches report nothing. It should also check that enough rounds still produce rows. Long unsorted peaks give the bin counting falling edges, so binCounts needs its own check against the count from trying every bin. The benchmark shapes may want matching coverage.